Within a REML round, the G blocks of the model are inverted in place, so the same storage holds G or its inverse depending on where in the round you are. The derivative step reads the inverse from it. I want the inverses kept apart from the model's G blocks so the round is easier to reason about and less fragile.

Today group_derivative_blocks builds each group's G_e^-1 by reading m.random_covariance(e, r, c). The header comment for reml_round says that on entry the G blocks hold their own inverses and that on return they hold the new step. The model's covariance storage therefore flips meaning during a round. Any code that reads it has to know which phase it is in. That is the real hazard, and the inverse is only needed as scratch.

I'll give run_state a slab_array g_inverse, laid out like the G blocks, and fill it at the start of every round from the model's G blocks using g_inverse_blocks. The model's G then stays the covariance throughout. The derivative code reads rs.g_inverse, and the reml_round comment changes to match. I prefer this to a local copy inside the derivative step because other parts of the round probably read the inverse too, and each place that currently inverts in place needs checking. Round 1 also has to fill g_inverse before the factorisation. A test should confirm that the G blocks stay untouched until the update and that the estimates of a full run do not change.